Loading a long list of completed orders uses far more memory than it should, and the memory stays taken after the list is shown. Each row keeps its own copy of texts that repeat across the list, such as amounts, rates, rider names and payment words. A large reply is also copied whole before it is read. After a huge reply, the freed memory is kept by the process for the rest of the session instead of going back to the system. Reading a big list should cost less memory, both while it is read and afterwards, and the rows shown must stay exactly the same.

Today, parseObject hands the body to the simdjson parser in a way that lets the parser copy it into its own padded buffer first. For a reply of tens of megabytes, that doubles the body in memory at the peak. ParserRelease already resets replyParser() when the body is over kKeepParserBytes, and ReleaseReplyBuffers resets it on demand. But on glibc the freed blocks, and the many small blocks freed once the row strings are built, mostly stay in the allocator's free lists. So the process looks as large after the read as during it.

The second cost is in ReadCompletedReply. Every row fills values[k] with valueText(...).trimmed() and then builds the surcharge, the approval summary, the rider text and the elapsed minutes as fresh strings. A long list repeats the same few values in each column, so thousands of rows carry thousands of identical QString buffers. QString is implicitly shared, so assigning an existing equal string in place of a new one costs one hash lookup and frees the duplicate at once. I plan a small per-column pool built on a QSet<QString>. When an equal text is already in the set, the cell takes that copy. Otherwise the text is inserted, up to a fixed cap of distinct texts per column. The cap matters because columns such as order numbers or timestamps are nearly all unique. Without it, the set would just hold a second reference to every value and grow a large hash for nothing. Past the cap, new texts stay as they are and are not pooled. I keep the pools local to one read, so nothing outlives the reply, and the derived columns get pools of their own. Pooling values[k] is enough for the copied cells, because cells[c] = values[k++] shares the buffer anyway. Interning globally or changing the row type would be more work and would make outputs depend on earlier reads.

For the parse copy, simdjson needs SIMDJSON_PADDING readable bytes past the end of the input. I check body.capacity() - body.size() against that. When there is enough room, I pass false for the copy argument so the parser reads the bytes where they are. Otherwise it keeps copying. I believe the web client's reader leaves that spare capacity, but that needs a look. Skipping the BOM moves only the start, not the end, so the padding check still holds. A body made with fromRawData probably reports too little capacity and falls back to copying, which is correct. The slack bytes themselves are never read as JSON content, only over-read.

To hand memory back, I add a helper that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. I call it right after the parser reset, both in ParserRelease's huge-reply branch and in ReleaseReplyBuffers. Trimming after every small reply would cost time for no gain, so it stays tied to the threshold.

Other parts of the project are being bounded under floods at the same time. That includes the message center queues and the dispatch inbox no longer dropping repeated message codes. Those changes are independent of this reader, so nothing else needs to change for this one.

Tests should pin down several things. First, the rows produced by ReadCompletedReply are unchanged for a reply with many repeated values. Second, equal cells in a column share data, which I can check with the same constData or isSharedWith. Third, a column with more distinct values than the cap still reads every value correctly. On the parse side, bodies with and without trailing spare capacity must parse the same, including one that starts with a BOM. Finally, ReleaseReplyBuffers should still leave a working parser for the next read.